Under WebAssembly builds, the vectorised spectral kernel turns tiny (subnormal) float results into zeros of their sign, but the scalar bin remapping still narrows to a subnormal float. The two paths can then disagree on synthesis frequencies. Scalar results should round to floats exactly the way the vector path does, so output is bit-identical whichever path runs.

remapBins adds each analysis bin's magnitude into its target synthesis bin and sets that bin's frequency to analysisFrequency[k] * f narrowed with a plain static_cast<float>. The vector kernel decides per lane whether the double's magnitude lies below kelvorn::kFlushBelow and, under __EMSCRIPTEN__, clears everything but the sign bit. A plain cast keeps the subnormal instead, so a frequency near zero times the factor can come out differently from the vector path. I route that narrowing through kelvorn::narrowFlushed, the same helper the analysis, synthesis, stereo placement, wall path and core mixing code now use. It probably leaves values untouched outside emscripten.

The magnitude sum stays float plus float. If the analysis magnitudes are already flushed nonnegative floats, the sum is at least as large as either term, so it probably cannot become a new subnormal. A test should feed a frequency and factor whose product falls in the subnormal range, including a negative one. Under emscripten it should expect a zero of the right sign matching the vector kernel, and the unchanged value elsewhere.